The message catalogue names its texts by number (Mensaje14, Mensaje28, and so on), and callers and tests have to look each one up to know what it says. The texts should be reachable by names that say what they mean. The wording must stay exactly the same.

Today cCMensajes exposes every text as MensajeNN, and its header comment says keys 36 to 130 are reserved and empty. In cGeneral, ComprobarEmpresaInf shows Mensaje14 when there are no companies, and this informes test compares the message shown by ImprimirSubcuentas against Mensaje14. Nobody can read either line without opening the catalogue. The catalogue also repeats the date-order text twice, as Mensaje05 and Mensaje13. I am renaming by meaning rather than adding aliases on top of the numbers, so that each text is written once and there is a single name to call.

Because the accessors are renamed rather than kept alongside new ones, every caller has to move in the same pass, or the build breaks. That means cGeneral, the listados test (Mensaje28 becomes faltaTipoDocumento) and this test, where Mensaje14 becomes sinEmpresas. This test should still check the exact text, the single message, the "Título" caption, and that the Subcuentas table keeps its one row. That shows the rename changed no behaviour.